In the main window, the menu entries for options, key setup, about box, help, web site and version do nothing, because brancher_dialogues is empty. Each entry should do its job. Options, keys and about should open their dialogs. Help should pause a running game and open the help page for the current language in the browser. Web site should open the game's site, with its host taken from data/synGame. Version should show the version number and then the site. When the host is missing or is not a plain host name, the user should get the usual message and no browser. This matters because players cannot reach settings, help or updates.

Today brancher_dialogues has an empty body, so none of the six menu actions is connected to anything. The header already groups these commands under dialog_commands.cpp, and ui_main.h provides the actions: ui->options, Config_clavier, a_propos, aide_glouto, Site_web and version. The work is to give each action a slot and connect it to QAction::triggered.

The three dialog entries are simple. They open Form_options, FormClavier and FormAPropos through the existing ouvrir_dialogue helper. I am not adding a second way to show a modal.

Help needs more care. The old help setting ends in ".hlp". I will drop that suffix and add ".htm", so page_aide gives the HTML page for the current language. If the name has no ".hlp" suffix, ".htm" is still appended. The page opens with QDesktopServices::openUrl and QUrl::fromLocalFile, so the path never reaches a shell. If the page is missing, the browser reports it. Before opening, a game that is running (etat_partie == 0) goes to pause through basculer_pause. The page only opens while glouto.mort is 0, so a dying Glouto does not launch the browser. Version pauses in the same way.

The web address comes from data/synGame under dossier_appli. I will read that file through the existing Save_Fichier and lire_fichier path with CLE_SERVEUR, decode it as Latin-1 and trim it. The about dialog also needs this host for its link label, so lire_serveur and adresse_site become static members of TForm1. That gives one place to read the host and one place to turn it into an address.

The file is data and the game only reads it, so I do not want to paste its text into a URL. adresse_site builds "http://" + host + "/" and parses the result with QUrl::StrictMode. It accepts the result only if all of these hold: the URL is valid, the host is non-empty, there is no user info, the path is exactly "/", and there is no query or fragment. A port still passes. Anything else gives an empty string. When the string is empty, Site_web shows text 105 in an Information message titled with text 29. Version always shows "Glouto 2005 - version " plus the version. If the address is empty it appends text 105. If the address is valid it opens the site after the message closes.

Two other changes go with this. touches_par_defaut sets the keys from a new TOUCHES_DEFAUT table that the key dialog can share. The header needs declarations for all of these. The dialog constructors now take the application folder. Callers of ouvrir_dialogue probably need a look to check how those dialogs are created.

Tests should pin adresse_site down:
- an empty host gives an empty result;
- a plain host gives "http://host/";
- a host with a port is kept;
- hosts that carry "user@", "/path", "?q", "#f", spaces or characters not allowed in a host all give an empty result.

For lire_serveur, a test should check that surrounding whitespace and newlines are trimmed and that a missing file gives an empty result. For page_aide, a test should check that "x.hlp" becomes "x.htm" and that a name without the suffix gains ".htm".